The Shift-JIS text test in the font tests only checks that the text extent is 60, the hard-coded width of three full-width characters at one em. That number does not show the extent was measured from the Unicode form of the text. The test should also require the extent to equal what Qt measures for the converted Unicode string in the same font, so a measuring error cannot pass by accident.

The test ShiftJisTextDrawsTheGlyphsOfItsUnicodeForm builds a font and checks that its Qt font family is IPAGothic. It then checks that extent.cx is 60 and draws the six Shift-JIS bytes with TextOut. Finally it compares the pixels with a QPainter reference that draws the Unicode string for the same three characters. The only width check is the literal 60. It would still pass if the extent came from something other than the converted text, for example a per-byte or per-character estimate that happens to give three times twenty.

I'll compare extent.cx directly with QFontMetrics(qfont).horizontalAdvance on the Unicode string, taking qfont from QFontOf(font). That ties the measured width to the glyphs actually drawn. I'll keep the 60 check as the stated full-width expectation. The Unicode string is now needed both for measuring and for the reference drawText, so I'll hoist it into one local and reuse it rather than spell the UTF-8 bytes twice. The test file also needs an include for QFontMetrics.